When the disk fills up during a recording, the recorder only logs "Write frame to file failed!" and keeps refusing packets. Nobody is told the disk is full, and callers cannot tell afterwards that space ran out. A full volume mid-recording should be reported the same way as a lack of space at start.

Right now VideoRecorder checks free space only in start(). If hasFreeSpace(kReservedSpace) fails, it sets an error and emits lackOfFreeSpace. After that, OnEncodedPacket ignores the return value of av_interleaved_write_frame beyond "< 0". It logs and returns false, with no error string and no signal. stop() also ignores failures from av_write_trailer and avio_closep, so a trailer that cannot be flushed to a full disk goes unnoticed. The free-space check can't prevent this, because the volume can fill up afterwards, or a quota or file-size limit can be hit first.

I'll add one private helper that takes the FFmpeg error code and decides whether it means "full": AVERROR of ENOSPC, EFBIG or EDQUOT. On "full" it sets a sticky m_outOfSpace flag and sets the matching error text. Any other code gets a generic write-failure message. Both the frame write and the trailer/close path use it. I'll expose the flag through ranOutOfSpace() so callers can ask after stop(). Of those two, only the frame-write path emits lackOfFreeSpace. At stop the recording is already ending, so the flag and the error string are enough there. start()'s existing shortfall check sets the flag too, and I'll add a doc comment on the signal for both cases. This needs <cerrno>. EDQUOT may not exist on every platform, which is worth checking. Tests should check that each of the three codes sets the flag and the "disk is full" message, and that other errors do not.